The pointer-move measurement in the benchmark session currently times only the handling of the move. The repaint the move asks for runs later, outside the timed work. The measurement should cover both the move and its painting, so the numbers reflect what a user actually waits for.

Today the benchmark's sampled lambda alternates x between 130.5 and 260.5 at y 200.5 and calls board.pointerMove with no button. Then it returns. Whatever repaint that move requests is probably posted as an update event, so it is delivered only on a later event-loop round, outside Measure::sample. That understates the cost of a hover, because the painting is left out. The session already has a helper that calls QCoreApplication::processEvents. I could reuse it, but that processes everything pending. I want something narrower that delivers just the posted events the change queued, the way the next loop round would.

So I will add a small named helper, paintAskedFor, that calls QCoreApplication::sendPostedEvents. I will call it right after each pointerMove inside the sample. The name states the intent, and other measurements can reuse it. One edge case: if a move asks for no repaint, the call is cheap and harmless. A check should confirm that the timings now include the painting, for example by seeing the mean rise compared with a move-only run.